When the secret store is slower than the load's patience, the first window shows but takes no input at all until the store answers. Where no store answers, the user cannot even type a password and is stuck until the wait runs out. The user should be able to type into the window during that wait. A password they type should survive when the stored one finally arrives. Only "Next >" and "Test Connection" should stay unusable until the password box is settled, so the details are never used half-loaded.

Today Form_Load, finding passwordPending_ set, takes an InputGuard::Hold in waitForPassword_ and returns. That blocks all input to the window until PasswordRead resets it and calls GoOnWithStoredDetails. PasswordRead also sets Text3 to the saved text unconditionally, so a typed password would be overwritten anyway. The hold is the blunt part: the only real hazard is acting on the details before the password is known. So I replace the hold with a plain flag, loadWaitsForPassword_, which only records that the rest of the load runs on the answer. In eventFilter, while passwordPending_ is set, I swallow mouse press, release, double-click and key press and release events aimed at PushButton3 and PushButton5. In PasswordRead I fill Text3 only if !Text3->isModified(), so anything the user typed stays. The comments on WaitingForPassword and in Form_Load need to say the narrower thing.

Filtering just those two buttons is simpler than keeping a guard with exceptions. It also leaves typing and pointer tracking alone. One thing I should check is that the filter is really installed on both buttons, probably in the constructor alongside the other watched widgets.

In the test, StartAndSettle becomes TimedStart plus Settle, so the no-keyring test can act before settling. It types details, clears Text3 and types the password. If the window is still waiting, it clicks both buttons, expects no Form2, then settles. In both cases the typed password must still be in Text3, and the usual flow continues. The test has to cover the store being fast and being slow, since which one happens is up to timing.